Every time the program starts, the file dialogs forget the folders they last opened. The projects folder is lost, and so are the folders for imports, exports and the rest. Someone who reopens the same project then has to browse back to the same subfolders again. The projects folder should come back at once on the next start. The other folders should come back only when their project is opened again. All of this should be kept with the window's own saved state and not in Pomeli2.ini.

Right now the Editor keeps dialog_folders_ only in memory, keyed by FileKind. ForgetDialogFolders clears them on New or Open and keeps only the project folder. When the window closes, KeepWindowState writes the size and the maximized flag to the window's own state file but nothing about folders. So every start begins with empty dialog folders. I want the Editor to hand out what should survive: the ProjectPath of the current document plus the non-empty folders by kind. MainWindow then stores these under a "folders" group as raw CP932 bytes, next to the window keys, so Pomeli2.ini is left alone. At the next start MainWindow reads them back and gives them to the Editor. The project folder comes back at once. The rest is held aside and used only when ForgetDialogFolders runs for a document whose ProjectPath matches the kept one. Tying them to the document seems better than restoring them everywhere, since a site's lists folder means nothing for another project. An untitled document is never reopened, so its folders are not held. MainWindow clears the group before writing so stale kinds do not linger.

An Editor test should check that the project folder returns at once. It should check that the import folder stays empty until that project is opened, then returns, and is cleared again by New. A MainWindow test should check the same through the dialog's initial_name on a second start, and that Pomeli2.ini does not contain "lists".